The changed-share percentage is formatted separately in the JUnit failure message, the text pair report and the HTML report. Each place has its own snprintf, so the copies can drift apart. All reports should show the share the same way, from a single place.

Today Failure_Message in the JUnit report puts the share into a 32-byte buffer with snprintf "%.2f" of Changed_Share times 100. The text pair report repeats the same call, and the HTML page's Share_Text does it too with " %" added. The JSON output uses "%.6f" on the raw share. These are four copies of two formatting rules, with nothing keeping them in sync. I am moving them into a shared share_text header. Share_Percent handles the two-decimal percentage and Share_Json_Number handles the JSON number. I am not leaving each report with its own helper, because that is exactly what lets them drift.

In the JUnit file the include goes in and the local buffer becomes a std::string from Share_Percent(Record.Changed_Share). The rest of the message still concatenates it the same way. The output should stay byte-identical, so a test should pin a known share, for example that 0.5 gives "50.00", along with rounding at the second decimal. The <cstdio> include here probably needs a look to see whether anything else still uses it.